When a second start reaches the store through a hard link, and a stale lock name left by a long-killed instance sits beside that link, the second start never hands its link to the instance that is actually running. It should still find that running instance and hand the link over, so no second copy of the store gets opened.

Right now waitForTheHolder takes lock.publishedServerName() and falls back to UrlRouter::storeServerName(lock.storeKey()) only when nothing has been published. A stale lock file beside the hard-linked path leaves a non-empty name, in the test "/nonexistent/quillet.urls". So the start tries only that dead name, gets NoAnswer, and keeps waiting. It never tries the store's own name, which the live holder also listens under. The fix is to try the published name first, if there is one and it differs from the store name, and then always try the store name. This is better than dropping the published name altogether, because the published name still matters where the two starts do not share a runtime folder. Accepted and Refused still end the loop at the first answer.

For the test, I'm adding a row to everyWayToTheStoreMeetsItsLock that reuses the hard link setup. Before creating the link, it writes the stale ".lock" file beside otherStore. That pins down that a stale published name no longer blocks the handover.